Character states, ban offences and ship slots are numbered with bare literals and with private constants scattered across several files. Some of these are duplicates and some use different names for the same number. They should share one set of names, so that a change or a misread number cannot leave the files disagreeing.

In this file, UpdateCarriesArmsOnCasino compares WalkedShip against a file-local CasinoShip constant set to 1. The other files carry their own copies of the same kind of value: AttackState is 11 in two places, FleeingState is 13, StayState is 5, and the ban amounts sit in separate local constants. Bare lists like 11, 12, 18, 21, 22 also appear in predicates. The values already drift in how they are written. For example, the hostile checks spell out the fight states one by one in each file.

I am moving all of this to shared names, probably in the player-state header that other files now include. Here that means dropping CasinoShip and comparing against CasinoShipSlot. The shared value has to stay 1, or the casino arms check would fire for a different ship. A test should confirm that walking armed aboard slot 1 in CasinoSystem is still flagged, and that a fighter or another system is still ignored.